The main window's speed benchmarks cover a key tap to its mark, a click on a mark to its picture, and start-up, but not what a user meets when pressing New while the preview is still rendering a frame that takes seconds. The goal is that New finishes within 100 ms there and does not wait for the frame. Nothing measures this today, so a regression would go unnoticed. I want a benchmark that reports how long New takes in that situation, next to how long the same frame takes when left to finish.

The benchmark file already has the pieces I need. There is a shared QApplication, the `spin` and `spinFor` helpers that pump events, `percentile`, and the silent prompter and no-files stubs wired into `ShellServices`. `BM_ClickMarkToPicture` shows how a `CMainFrame` is built, shown and driven through its `CMainView`. What is missing is a scenario heavy enough that a single frame keeps the preview busy for a long time. I also need a way to press New in the middle of that render and time only the press.

For the heavy frame I generate the scenario text instead of shipping a file. It is a filled polygon on a square screen whose points zig-zag between row 0 and the last row. Every edge then crosses every row, so the fill work grows with points times side. A STILL of 10 frames holds the DRAW, and MAIN takes the STILL as its input. With 20,000 points on a 1000 by 1000 screen this should take seconds per frame. I compute the x coordinate as `int64_t(i) * side / points`, so larger arguments cannot overflow an int. I write the text into a QTemporaryDir, which needs QTemporaryDir and std::string included, and open it with `openFile` the way a user would. Scenarios are now read on their own thread, so I wait until `scenario()` is set and `readingScenario()` is false. I also check that `totalFrames` is 10, so a broken or misread scenario is reported through SkipWithError rather than timed.

I time New through the real `ID_NEW` action's `trigger()`, not through a lower-level call. That way the measurement includes whatever the command does to stop or release the render. The setup runs with timing paused. I reopen the scenario, because New clears it. Then I ask for frame 1, wait 300 ms so the render is well into the polygon's rows, and record whether the preview `isBusy()`. Only the trigger itself is timed. I ask for frame 1 rather than frame 0 probably because frame 0 has just been rendered once and might not start fresh work.

The measurement has two traps. If the frame has already finished before New is pressed, the time means nothing. If the preview is still busy afterwards, New has returned without really ending the render. In both cases I skip with an error instead of reporting a number. The stated goal is also that New does not wait for the frame, so this check is part of what the benchmark pins down, together with the times.

For context I render frame 0 once before the loop and wait up to 120 s for `isBusy()` to clear. I report that as `frame_ms`, which makes it obvious how much time New saves. Each render costs seconds, so I fix the run at 5 iterations in real time, in milliseconds. I report the median and worst press as `new_median_ms` and `new_worst_ms`. I add no counters when no time was recorded. `timerPeriodMs` is 0, as in the other benchmarks' setup.

Finally the header comment of the file gains New while a heavy frame renders in its list of what is measured. The companion benchmark for reading point-heavy polygons and the mainview tests are separate work on the same theme. This file only needs its own scenario generator and the new benchmark.